On Windows the test expectations come out wrong in two ways. When the usage text goes to standard output, it still carries the Linux program name. And whether an expected error line gets the Wine program name depends on the case's reach, not on what kind of line it is. Expectations should match what the program prints, so the Windows runs test the same behaviour as Linux.

Today `on_this_platform` renames the program in the expected stderr only when `c.reach == 0` and the text starts with "quillmot:". That is a rough guess at "this came from the option scanner." It can miss scanner diagnostics in cases with a different reach. It can also rename one of the program's own lines that happens to start with "quillmot:". I'd rather key on the diagnostics themselves. Only text that begins with "quillmot: unrecognized option" or "quillmot: option `" gets its first 8 characters, the bare name, replaced by `program_path()`, so the colon stays. Reason lines and other lines keep "quillmot".

The usage swap has the same kind of gap. It only searches `c.err`, but `usage_and_status` takes any `TextStream`, so usage can probably land on stdout as well. I'll search both `c.out` and `c.err`. Each stream gets only its first match replaced, as before, and this still happens before `text_mode`. Tests should cover three things: a help case whose usage goes to stdout, an unrecognized-option case with a nonzero reach, and a case whose own error line starts with "quillmot:" and must keep that name.